The Rich header reader and the resource directory walker each define a file-local entry-size constant under the same generic name, even though they describe unrelated on-disk structures. The two collide if the files ever share a translation unit, and a search for the name mixes them up. Each constant should say which structure it measures, with parsing unchanged.

The Rich header code uses its 8-byte entry size in two places. It checks that the span from the first entry (DanS plus kEntriesFromStart) up to the Rich marker divides into whole entries, and it uses the size as the stride of the loop that XORs each id with the key. The resource walker has its own 8-byte constant, for IMAGE_RESOURCE_DIRECTORY_ENTRY. It sizes the visit budget, the per-table room, each entry offset, the fixed-size Read, and the stop offset when a table declares too many entries. Both sit beside other file-local constants, probably inside anonymous namespaces. So today they only stay apart because each file compiles on its own, and that would probably break if the sources were ever combined into one unit.

I am renaming rather than moving one shared constant into a common header. The two values are equal only by chance; they measure different formats and could diverge. Each file gets a name tied to its own structure. The value stays 8 in both, so behaviour is unchanged. Every use in each file has to move to the new name, including the template argument to Read. Existing tests for malformed Rich spans and for the over-declared resource table should pass as they are. A build with both files in one unit would pin down that the clash is gone.